A sweep of many runs, or one long run, does all its work on a single core, so a large study wastes the machine's other cores and takes longer than it needs to. The user wants an option, `--jobs N`, that spreads the work over N cores and by default uses all of them. Results must be identical whatever N is.

The option table in BuildTable lists the study options, such as the sweep entry handled by ApplySweep, but nothing controls how many cores a run uses. CliRequest now carries an optional Jobs field, where unset means the machine's cores, and there is a kMaxJobs bound of 256. The sweep and single-run code is also moving into shared and sweep-runner modules, and the step arithmetic is being split out for parallel steps. What is still missing is a way for the user to set the count.

I add a `--jobs` entry to the Study group with no short form and an `N` argument. It uses IntoInt bounded to 1..kMaxJobs, so a zero, a negative or an oversized value is rejected with the "a number of cores from 1 to 256" wording built from kMaxJobs. The help text should say that N means the sweep's concurrent runs, or the threads of a single run, and that the output does not depend on N. Tests should cover the bounds: 0 and kMaxJobs+1 are rejected, while 1 and 256 are accepted. They should also check that the same sweep run with `--jobs 1` and with a larger N gives byte-identical output.